When entries inside a zip or lzh archive are renamed, the archive is rewritten and the new file takes the old one's place. That new file does not keep the old archive's permissions. A private archive (0600) can become readable by others. A self-extracting zip (0755) loses its executable bit. When run as root, the archive also ends up owned by root rather than its original owner and group. The rewritten archive should keep the permission bits of the archive it replaces, and its owner and group wherever the process is allowed to set them.

The archive rename run writes the new archive under a temporary name and then moves it over the original. The creation probably goes through the file system's plain `openWrite` with `WriteMode::CreateNew`. In `PosixFileSystem` that opens with mode 0666 filtered by the umask, so the result carries the process defaults and not the original's mode. The `IntrudingFileSystem` fault double in this test file overrides `openWrite`, which is the path that creation takes today.

I want one file-system call that creates a new file modelled on an existing one: `createLike(path, model, out)`. On POSIX it creates the file exclusively and without following a link, at 0600 while a model exists. It then takes the model's owner and group where `fchown` allows, and finally its bits. Set-user and set-group bits are dropped unless the matching owner or group was actually taken. If there is no model on disk, the file is made as any other. The other way would be to keep `openWrite` and chmod the file after the rename. That means extra calls after the fact, and for a while the file carries broader default bits. It also repeats the fix at every caller, whereas `replaceFileContent`, via a shared `createReplacement` helper, and the undo file can all use the same call. `MemoryFileSystem` has no modes, so its `createLike` simply delegates to a create-new `openWrite`. I still need to check that the archive rename code actually routes through `createLike` or `createReplacement` with the original archive as the model.

Because creation moves to `createLike`, `IntrudingFileSystem` has to override that instead of `openWrite`. Otherwise its hook no longer fires and the failure-path test loses its point. Its behaviour should stay the same: plant a file with the content "other" at the target name if nothing is there yet, then forward to `FaultyFileSystem::createLike`. The inner planting call can keep using the real `openWrite`.

Edge cases: a non-root process cannot give a file away, so ownership is only checked when `geteuid()` is 0. In that case the fixture is chowned to a foreign uid and gid (4321 and 8765) first. A regular user generally keeps the group only when it is one of their own groups. The mode bits should match exactly in either case. The backup mode matters too: with `ArcBackupDelete` the directory should end up holding only the archive, with no temporary or backup left behind.

The test is parameterized over three cases. The first is `stored.zip` at 0600, a private archive. The second is `sfx.zip` at 0755, a self-extractor. The third is `level2.lzh` at 0640, which covers the group bits and the lzh path. Each case writes the fixture under a non-ASCII name and renames `plain.txt` to `b.txt`. It then asserts that the first listed entry is the new name, that the directory lists only the archive, that `st_mode & 07777` equals the set mode, and that uid and gid are kept under root. `unistd.h` is needed for `geteuid` and `chown`.